The release build with GCC now warns on the page server's setup in this benchmark file. The warning sits on the lines that put the round count into the bench and transfer pages in place of the word ROUNDS. GCC says the copy might overlap itself. The warning should go away without changing the pages that are served. A build that treats warnings as errors, or simply a clean build, matters here.

Right now pageServer copies kPage into a std::string, finds "ROUNDS", and calls replace at that position, six characters long, with std::to_string(kRounds). It then does the same for kTransferPage with kTransferRounds. In release GCC cannot prove that the position find returns lies inside the string, so it warns that the memmove inside replace might overlap. The code is not actually wrong, but the warning is real noise in the build. I could silence it with a pragma. I'd rather not, because the same call would trip again anywhere else the pattern appears. So I'll build the result from its parts: the text before the word, the number, then the text after. That way no in-place move happens at all. Both pages go through one helper, withRounds, which takes a std::string_view and the round count, so I need to include <string_view>.

There is one edge case. If the word is missing, the old code would have passed npos to replace, and that throws. The helper instead returns the page unchanged, which is gentler. Only the first occurrence is replaced, the same as before. Reserving the page size plus a little room avoids reallocating for the digits. The pages served should come out byte for byte the same as before. A quick check is that the bench page still reports kRounds and the transfer page still reports kTransferRounds, and that the release build has no warning.